The history window only ever shows a whole chosen span, such as a day or a year. There is no way to look more closely at part of it, and a point on the chart cannot take me to the pass it came from. I want to drag across the chart to read that stretch again in finer detail, and right-click to widen it again. Choosing a span from the box should return to that span. Clicking a point should open that pass's kept copy in the main window, or explain why it cannot.

Today the header declares a window that reads points for the span chosen in the combo box. The header comment says long spans are drawn as one low and high pair per pass, so that a year draws as fast as a day. Nothing reacts to the chart itself. I will let the chart's horizontal rubber band change the time axis and listen to the axis's rangeChanged signal. Changing the axis alone would only magnify the coarse per-pass lines. A narrow span has to be read from the archive again, so that it comes back one point per frame when it holds few.

The window sets the axis range itself in its constructor and in draw(). That needs a drawing_ flag so those changes are not taken as drags. The reaction should be queued, so the chart's own zoom finishes before ShowSpan reloads. The dragged span is kept in an optional, and choosing a span from the box clears it.

A click on a point should find the pass of the point drawn nearest to it and emit openKeptCopy with its path. The main window then opens that copy the way Open a kept copy… does, which means splitting the file-opening part out of that slot. If the archive cannot be read, OpenPassAt warns instead.

A test should check three things: setting the axis range reloads only the frames inside it, the axis keeps the dragged minimum, and choosing a span again gives back every point.